Every physics step, the trigger callback works out what owns each actor involved by asking the runtime whether the actor's user data is a physics object or a wind region. This happens for every body in every wind region, every step, and the runtime searches the class tree each time, which makes that callback needlessly costly. The answers should be worked out once per class and reused. The behaviour must not change: a body inside both a wind region and an object's trigger must still get its wind and its trigger calls on every step.

Today `CPhyMgr::OnTrigger` calls `dynamic_cast` on the other shape's user data to get a `CPhyObj`. It then casts the trigger's user data to `IWindRegion` to choose wind, and, failing that, to `CPhyObj` to pass the trigger on. Bodies sitting in a region's wind fire enter or stay events every step, so these casts run over and over. The answer never changes for objects of the same dynamic class whose user data sits at the same place in them, yet each `dynamic_cast` walks the class tree again. I want a private member template `OwnerAs<T>` that does the cast once per class and keeps the answer in a small `m_KnownCasts` vector. A flat vector with a linear search fits here, because only a few classes ever own actors.

The key for a remembered answer is the object's `typeid` and the target `typeid`, both compared by address. When another library holds its own copy of a class's type_info, that class simply gets a second entry, which is harmless. The key also has to include where the `IUserData` subobject sits inside the whole object, which I get from `dynamic_cast<void*>`. Under multiple inheritance one class can expose the interface at more than one place, and the shift to the target can differ between them. For each entry I store whether the cast succeeds and the byte shift from the user data to the target, and a miss is remembered as well as a hit. Null data returns null before `typeid` would ever be taken of it. The entries are never dropped, because the set of classes is bounded.

The header needs `<typeinfo>` and `<cstddef>`, a forward declaration of `sdk::IUserData`, and the struct and the vector. The template is defined in the .cpp, which is fine as long as nothing outside this file uses it; that is probably the case, but it is worth checking. The test should put a body both in a wind region and in an object's box trigger, then step three times. It should expect three winds and six trigger calls, one for each of the body's two shapes. That pins down that, once both owner classes are remembered, the region and the object are still told apart every step.